Files with the .avif extension are served without a proper image content type, because the built-in MIME table does not know about AVIF. Browsers may then refuse to render them or render them inconsistently. AVIF files should be served as image/avif.

The ContentTypes constructor takes a path and builds its map, types_, then merges in a hard-coded table, kBuiltIn. That table is a string of newline-separated lines: a MIME type first, then its extensions, parsed by ParseMimeTypes. It already covers gif, bmp, tiff and webp but has no entry for avif. So unless the file loaded from the path lists avif, lookups for that extension probably fall back to some generic default. That default comes from code I still need to check.

The fix is one more line, "image/avif avif", next to the other image formats in kBuiltIn, in the same format. I am not adding special-case logic elsewhere, because the table is plainly meant to be the single source of truth. Since merge does not overwrite existing keys, a mapping from the user-supplied file still wins, so this only fills a gap. A test should check that "avif" resolves to image/avif when the file has no entry for it, and that the existing webp and tiff mappings are unchanged.